Every test suite that prints to the private CUPS server repeats the same setup. It checks that CUPS_SERVER is set, builds a queue name from the process id, adds the queue in initTestCase, and removes it again in cleanupTestCase. Each suite also keeps its own private storeProject helper that sets the page size, the printer, the serial start and the items, with small differences from suite to suite. This boilerplate gets copied and drifts apart. The wanted result is that a test declares its queue and its base project in one place and reuses them. When a queue cannot be made, the test should fail with a clear reason.

Right now the scan-check suite carries two QString queue names, queue300 and queue600. initTestCase checks CUPS_SERVER, adds the process id to each name, and calls AddTestQueue at 300 and 600 dpi. cleanupTestCase calls RemoveTestQueue for both. storeProject(module, start) builds a Code 128B item named "条码" with the given module. It stores that item beside a serial item "序号" under kProject, with a 100 by 80 page, the default device turned off, the device set to queue300, the given serial start and a serial end of 2. The print-run and page-preview suites repeat nearly the same thing, and each differs only slightly from the others.

I plan to move queue handling into a TestQueue object that the suite holds as a member. Its constructor adds the pid suffix, checks CUPS_SERVER and calls AddTestQueue. It records a reason in why() if either step fails. If AddTestQueue fails without giving a reason, it says that lpadmin could not add the queue. The destructor removes the queue, but only when ok() is true, so a queue that was never made is never deleted. initTestCase then shrinks to two QVERIFY2 checks on ok() with why() as the message, and cleanupTestCase goes away. The other approach would be to keep the free AddTestQueue and RemoveTestQueue pair and only centralise the name building. That still leaves every suite owning the cleanup, and the cleanup is exactly what drifts, so I prefer an RAII member. One detail matters here. Members are initialised in order, so queue300 has to be declared before the project member that reads queue300.name().

For projects I plan a TestProject value type. It has builder calls, page, printer, start and with, and each call returns a copy with one more set-up step added. store(items) then applies the steps in order, adds the items and saves. Because every call returns a copy, a const member such as labels can hold the shared part: page 100 by 80, queue300 as the printer, start 5 and serial end 2. Each test then calls store with its own items. In the print-run suite a test can vary the start through project.start(n) without changing the base. This replaces the old StoreProject(name, items, setUp), so every caller of it needs a look, including any outside these suites.

The Code 128 item moves into a small free function, Code128(module), in the anonymous namespace. The serial item stays inline at each call site. Both failingFirstPage and checkAlone used start 5, so fixing the start at 5 in labels keeps their behaviour the same. storedStart() still reads serial_start, and the assertions comparing it with 5 or 7 stay valid. Every JobsOnQueue call and the firstLines.arg substitution switch to queue300.name(). queueAt also returns the name now.

One edge case is a machine without CUPS_SERVER. Before, initTestCase failed on a fixed message. Now the constructor records a reason, nothing is added, nothing is removed on destruction, and initTestCase still fails with the recorded text. Another is a repeated set-up step. Steps run in the order they were chained, so a later start() overrides an earlier one, though the print-run base sets no start for project.start(n) to override.

For verification, the existing tests are the check. failingFirstPage must still see one extra job and a stored start of 7 when it prints, and no new job with a start of 5 when it does not. checkAlone must still see its expected exit code, the first lines naming the queue, and no jobs added. After a run, no KOVA_CHECK queues should be left on the server.